The soak run's memory measurement counts pixels that are not the game's own growth. It already leaves out the window's surface, so that resizing with Page Up does not look like a leak. When the scale is anything but 1, though, the game keeps its frame picture as a separate surface beside the window, and those pixels are still counted. The reading then depends on which scale the player happens to be at when a sample is taken, and that masks or fakes growth. The resident figure should leave out every displayed picture, whatever the scale.

Right now ResidentKb reads the resident page count from /proc/self/statm and converts it to kilobytes. It then subtracts the video surface from SDL_GetVideoSurface, sized as pitch times height over 1024. The comment explains why: Page Up can grow the window to 8 x 8 times the frame, and the scale the player ends on is not the game's growth. But at any scale other than 1 the engine also holds its own frame surface apart from the window, and its size changes as scaling turns on and off. So samples taken at scale 1 and at other scales differ by that surface, and that noise feeds settledKb, the samples, highestKb and lastKb.

I'll give ResidentKb the engine and ask engine.GetScreen() for the frame surface. I'll pull the pitch-times-height arithmetic into a small PixelsKb helper that returns 0 for a null surface, since both surfaces need it and either may be absent. The frame is subtracted only when it is a different pointer from the window. At scale 1 the two are probably the same surface, and subtracting it twice would undercount. I'd rather compare pointers than check the scale, because the pointer says directly whether a second allocation exists, and I don't need to know how the scale is stored.

Every call site has to pass *engine: the first reading, the settled reading at a tenth of the run, each sample every kSampleEvery frames, and the last reading. The last one must stay before engine.reset(), which it already is. A test should check that readings taken at scale 1 and at a larger scale agree within noise. It should also check that a null frame or window contributes nothing.